The decimal check used by the knowledge graph projection reports failures only as message strings. Callers cannot tell an empty value from bad characters or a malformed number without comparing text. The check should return a structured projection error whose kind callers can inspect, and the message text should stay as it is.

Today check_decimal_text returns Status. It trims white space, then rejects tabs, newlines, carriage returns, quotes and backslashes. It also rejects empty input and anything that is not [+-]?digits(.digits)?. Each failure builds a ProjectionError of kind DecimalInvalidCharacters, DecimalEmpty or DecimalFormat and keeps only its .message(), so the kind is lost. I'll have it return Expected<void, ProjectionError> and keep the error whole. The header then needs projection_error.h, and its comment should name the kinds instead of quoting messages. The decimal type is moving to kinded errors too, so this follows the same direction. Converting to text at the edges is the alternative, and it would keep the loss of information.

The caller in the builder's flows() wraps the failure in InvalidQuantityFormat. It now calls ok.error().message() where it used to call ok.error(), so the nested text stays the same. flows() itself becomes Expected<void, ProjectionError>, and build() turns it into the Serialization message. Any other callers of check_decimal_text probably still expect Status and need a look. Tests should check the kind for empty input, input that is only white space, a stray quote, "1.", ".5" and "+-1". They should also check that " 1.5 " passes and that the flow error message is unchanged.